Saving a note leaves the cursor and window exactly where they were. After a save, whether or not the write succeeds, the editor should show the end of the note: the last line current and, for a note longer than six lines, the window on its last six lines. A note of six lines or fewer should keep its window.

FnWriteFile refuses a save when TexteIncomplet is set. It also refuses when FsChemin cannot build a path. Otherwise it hands Octets and the assembled lines to FsEcritNote. It never touches Texte.LigneActive or Texte.LigneDebut, so the place is kept. The new behaviour has to apply on both success and failure. So I move the current body into a static helper and make FnWriteFile call it, then reposition, then return the helper's result. That way the early returns cannot skip the move.

There are two edge cases. With zero lines I leave LigneActive alone. With RANGEES or fewer lines I leave LigneDebut untouched, as the new test with four lines and LigneDebut 1 expects. The old SaveKeepsThePlace test becomes a ten-line case expecting LigneActive 9 and LigneDebut 4, run for both the complete and the incomplete note. The monkey check and the fuzzer's cursor assertion must change to match.